The viewer cannot copy anything to the clipboard. Ctrl+C should copy the map picture as shown, and Ctrl+Shift+C should copy the map's tile codes as text. That way a map can be pasted into another program or shared without opening the file.

The form's key handler gets Qt keys already translated into virtual key codes with a ShiftState. The FormKeys test pins that mapping: Return with its modifiers, PageUp as 33, PageDown as 34. Every other key, such as A or Shift+Z, comes through as KeyNone. So C with Control would reach FormKeyDown as KeyNone, and the handler could not tell it apart. I want C translated to its virtual code 67, carrying its modifiers. Then FormKeyDown can check for KeyC with Ctrl held and Alt not held, and pick codes or picture depending on Shift. That fits the existing VK-style dispatch and avoids a separate QShortcut path that bypasses it.

The key-translation code probably needs C added, and KeyC probably needs defining. The test should pin Ctrl+C and Ctrl+Shift+C both arriving as 67 with Ctrl and Ctrl|Shift. The existing rows, including the fallback to KeyNone for other keys, should stay unchanged.